The live tests start the tool through two layers: a general spawner that searches PATH for its first word, and a wrapper that puts the built tool's path in front of the arguments. A one-field options struct is threaded through both just to say whether SIGINT should be ignored. Nothing else uses the general spawner, so the indirection only makes the helper harder to read. I want one helper that starts the built tool directly by its path, with a plain yes-or-no for ignoring SIGINT, and with the same signal and stream setup in the child.

Today StartTool builds an argument vector with OSTREL_BINARY first and hands it to Spawn. Spawn forks; in the child it resets SIGINT, SIGTERM and SIGPIPE to their defaults, ignores SIGINT again if Setup::ignore_sigint is set, dups the three given descriptors onto the standard streams, and calls execvp, exiting with 127 if the exec fails. Setup holds only that one bool. Its callers are Capture, which passes ending.ignore_sigint, and the SignalsWhileTheLinesWaitForTheReader test, which passes c.ignore_sigint, each through a designated initializer.

The need is simplicity, not a bug. Spawn's generality, the PATH search and the options struct, exists for callers that never come. The first word is always the built tool's path, which execvp would not look up in PATH anyway if it holds a slash, and the struct wraps a single flag. I fold Spawn into StartTool: it prepends OSTREL_BINARY to the arguments, builds the char* array, forks, and keeps the child setup in the same order. The flag becomes a bool parameter, ignore_sigint, defaulting to false, and the comment moves up to say that SIGINT is ignored on request the way a shell leaves it for a job run with &, and that the runner script execs the tool so that the process and its signals are the tool's.

I switch to execv because the first word is meant to be a path. That rests on OSTREL_BINARY containing a slash. If it holds a bare name, execv would try it relative to the working directory and fail with 127, where execvp used to find it in PATH. I still need to check how the build defines it; it is probably an absolute path to the runner script. I also keep the local vector named words, so the name argv stays free for the char* array and the two are not confused.

I could keep Setup and just inline Spawn, leaving room for more child options later. But no second option is in sight, and a bool that defaults to false keeps every call short. The callers that pass no flag stay unchanged, and the two that do pass the bool directly. Before I remove Spawn I have to confirm that nothing else in the file calls it or Setup, since either removal would break such a caller at compile time. I also keep the reset of SIGINT before the optional ignore, because a test run as a background job inherits ignored SIGINT and the default case must not pick it up.

No new test is needed, because behaviour should not change. The existing live tests show whether it holds. The SIGINT cases still see the tool ignore or act on SIGINT as each case says. A tool that ends early still fails rather than kills the test, and a failed exec still shows up as exit status 127 instead of hanging the reader.